When a gzip prune is killed after the compressed copy of an archive has been moved into place but before the plain archive is deleted, the directory holds the same archive under two names, `x.jsonl` and `x.jsonl.gz`. A later `prune --keep` should not count these as two archives or delete one archive because of its twin. It should finish the interrupted compression first and report that, including in dry runs. If the compressed file is not a complete copy of the plain one, prune should refuse with a clear message and leave both files untouched, because guessing could destroy the only good copy.

Prune takes an optional keep count, a gzip flag and a dry-run flag. With gzip on it replaces each uncompressed archive with a compressed copy: it writes the copy, moves it into place beside the plain file, and then deletes the plain file. Killing the process between the last two steps leaves `events-…jsonl` and `events-…jsonl.gz` side by side. As far as I can tell, the counting for `--keep` works on directory entries, so the two names probably take two slots. If so, a kept archive can be deleted for its twin, or an older archive dropped because the pair filled the quota. I still need to check exactly how the names are grouped.

The fix is to detect these pairs before counting and resolve them. The compressed file is the end state the interrupted run was heading for, so finishing means deleting the plain file once I have confirmed that the `.gz` decompresses to exactly its bytes. I could trust the `.gz` and delete the plain file without checking, but a truncated copy would then cost the archive. I could also prefer the plain file and drop the `.gz`, but that reverses work that may have been complete. Comparing contents is the only choice that never loses data. When they differ, I should refuse the whole prune and not skip the pair, because a skipped pair would still distort the counts. The error names both paths and tells the user to keep the right one, remove the other, and prune again.

There are two edge cases. A torn copy fails to decompress or yields short data. A complete gzip of different bytes decompresses cleanly but does not match. Both must produce the same refusal, and nothing may change on disk in either case. In a dry run the finish step is reported as "would finish …" and nothing is deleted. The planned deletions that follow must still be computed as if the pair were one archive.

The finish step comes first in the output, in the form "finish  <plain> -> <plain>.gz  (an interrupted compression)". The keep logic then runs on the deduplicated set, so with keep 2 the oldest archive is deleted and the resolved twin and the newest survive.

The test should build the state by running a real gzip prune on one archive and then rewriting the plain file. That produces a genuine `.gz` without hand-crafted gzip. It should cover four cases: a complete copy, the same in a dry run, a copy cut to 40 bytes, and a copy of other data. It should pin the exact error text and an unchanged directory snapshot on refusal, and the first two output lines with and without "would ". On a real run it should check that only the `.gz` (byte-identical to before) and the newest archive remain, and that the `.gz` decompresses to the original text.